Opening a document from the main window, the help page included, can briefly freeze the window. While the desktop opener is started and watched to see whether anything handles the target, the whole interface stops responding. Opening should return at once and leave the window usable. If nothing turns out to open the help page, the user should still see the existing message that says where the help is, so it can be opened by hand. A window that has already closed by then should not be affected.

Today the default `openDocument` in the `CKeyweaveDlg` constructor calls `OpenWithDesktop(target)` directly and returns its result. `OpenHelp` builds the `index.html` file URL from `helpFolder`, passes it to `openDocument`, and shows `IDS_MAIN_HELP_NO_BROWSER` when the result is 32 or lower. `OpenWithDesktop` watches xdg-open for a moment to learn whether the target opened. That wait happens on the GUI thread, and this is the freeze.

I'll move the `OpenWithDesktop` call into a task on `QThreadPool::globalInstance()` and have the default `openDocument` return 42 at once, a value above 32. If the background call fails, I post a queued lambda back to `qApp` with `QMetaObject::invokeMethod`, so the message is shown on the GUI thread. The lambda holds the window through a `QPointer`, so a window destroyed before the opener finishes is simply skipped. Only the help page gets the message, and I recognise it by comparing the target with the window's URL. That means splitting `OpenHelp` into `HelpPageUrl()` and `TellHelpUnopened()`, declared in the header. `OpenHelp` keeps its own `<= 32` check, so an injected `openDocument` that fails synchronously still gets the message. One side effect: other callers of the default `openDocument` now always see success, so their failure handling probably never runs. That needs a look.

Tests should cover three things. An injected `openDocument` returning 32 or less must make `OpenHelp` show the message, with `%s` replaced by the cleaned help path. One returning more than 32 must show nothing. `HelpPageUrl` must produce the same file URL the old code passed. I also want to check whether a pool task still running at exit delays shutdown.